Saving the dashboard window's geometry is heavier and less dependable than it should be. Each move or resize event starts a thread of its own that sleeps through the delay and then reads the window from off the UI thread. A long drag leaves a pile of sleeping threads behind it. Quitting during a burst loses the final position, and the tests only pass when they wait on the real clock. The window should be saved once, after a burst has gone quiet, and also on close and on quit. Saves must land in the order they were asked for, and nothing on the UI thread should wait for the disk.

Right now every moved or resized event goes through `schedule_save`, which increments `generation_` and calls `spawn_save`. That starts a detached thread which sleeps for `delay_` and gives up if the generation has moved on. If it is still current, it calls `outer_position` and `outer_size` on the window from that thread and writes the result under `save_mutex_`. `restore` does the same kind of thing, spawning a thread for its corrected geometry. `wait_for_saves` counts the threads down on a condition variable. The header has to explain that the platform layer forwards window requests back to the UI thread, and that no request is made while a save holds the store, or the two threads could deadlock. That is a lot of machinery just to debounce one write.

I want everything to run on the UI thread, with the debounce handled by a UI-loop timer through `app->schedule_after`. Each move or resize cancels the timer in `pending_` and starts it again, so the save follows the last event of the burst, and the window is read on the UI thread when the timer fires. The write itself goes to `Lane::files` through `app.submit`. That lane runs jobs one after another in submission order, so a later geometry always lands last. That ordering makes the generation counter, the save mutex and the thread counting unnecessary. I could have kept the generation check and pushed the jobs onto a pool, but the lane's ordering already answers "which save wins", and a timer that is simply cancelled answers "is this save still wanted".

To do that, `restore`, `persist` and `on_event` need the app, so their signatures gain it. `setup` has to pass `*app` to `restore`, and the window event handler has to hold the app weakly and lock it together with the window. The timer callback also holds the keeper, the app and the window weakly, and saves only if all three are still alive. The save job, by contrast, holds the keeper strongly through `shared_from_this`. That relies on the store outliving the keeper, which the owner has to guarantee.

A few edge cases matter. `persist` drops any pending burst first, before the compact check, so a close request saves once and no stale timer fires after it. `restore` drops the pending burst too, because the geometry it applies supersedes it. For quit, I add a method that saves only if a burst is still waiting and its window is alive. The quit path elsewhere must call it; I still need to find where that happens. When the timer itself fires, it calls `persist`, which cancels `pending_`. I need to check that cancelling a timer from inside its own callback is harmless on each backend. Compact mode still skips saving both when an event arrives and in `persist`.

Because the header now says all methods run on the UI thread and only the write goes to the files lane, the comment explaining the deadlock avoidance can go. So can the `thread` and `thread_pool` includes and the `condition_variable`, `mutex` and `functional` headers.

The tests should stop depending on wall time. The mock's timers follow its fake clock, so a burst is driven by delivering events and then calling `app_->advance(kDelay)`. Settling means `app_->workers().wait_idle()`, and the fixture's destructor should settle too. The tests should pin down several things. Restore writes what it applied, even when nothing changed. A burst of moves produces exactly one write, counted with inotify, and only after the delay. A close request writes at once and no delayed write follows. Quitting with a burst pending writes the latest geometry, and quitting without one writes nothing. Compact mode writes nothing.